The start routine opens an output file descriptor and then has to close it by hand on every exit path after that. One early return can slip past a close, and any new return added later can leak the descriptor. I want the descriptor's lifetime tied to its scope, so it is closed on every path without explicit close calls.

Right now `outputFd` is a raw int, -1 when no output file is set. After the exclusive `::open`, the routine has several exits. The not-found branch after `QStandardPaths::findExecutable` and the normal path after `spawn` both close it by hand. Any other early return between the open and `spawn` that I haven't checked, or one added later, would leak it. The fix is to hold it in an owning RAII wrapper, `UniqueFd`, probably defined elsewhere in the project; I still need to confirm it has `reset`, `get`, and a boolean test that is false for negative values. `spawn` then gets `output.get()`, which gives -1 when no file was opened, so its contract stays the same. I keep ownership here instead of passing it on, because the child gets its own copy and the parent's copy can close once the routine returns.

If the open fails, `errno` is read right after the boolean test. The wrapper does nothing on a negative descriptor, so `errno` stays intact. A test should check that the descriptor count in the parent is unchanged after a spawn with an output file, after a missing-program ENOENT, and after a spawn failure. It should also check that output still reaches the file.